The client sheet import preview is awkward to read. Every column in the preview table gets the same width, so short columns waste space while wide text columns are cut off. The warning about checked days builds its sentence around the count, which gives ungrammatical text such as "1 checked days would lose their check", both in the label and in the confirmation asked before applying. I want each column sized to the kind of text it holds, without slowing down sheets with hundreds of thousands of rows. I also want the check-loss message to read correctly for any count, in both places.

Right now the form gives `dbg_Preview` one default section size of 90 for every column. The preview has `ColumnCount` columns holding very different content, from short codes and numbers to a long free-text column. A single width either truncates some columns or wastes room on others. The obvious alternative is to resize columns to their contents, but that measures every row, and a preview can run to about 300,000 rows. So I'll give each column a fixed width that suits what it holds, set once in the constructor, and lower the default to 70. I still need to check whether `setPreview` on the model resets the header sizes. If it does, the widths would have to be applied again after the model is filled.

The check-lost wording is built as "%1 checked days would lose their check", which reads badly when the count is 1. Pluralising the sentence would mean handling both forms. Putting the label first and the number last, "Checked days that would lose their check: %1", reads correctly for any count and needs no extra logic. The same sentence is used in `showPreview` for `lbl_CheckLost` and in `applyPreview` for the `Messages::confirm` prompt, where it ends in "Apply?", so both must change together. An empty `checkLost()` list still leaves the label blank and skips the confirmation.

`showPreview` also upper-cases the first character of `countsText()`. The counts text probably always starts with a digit, as in "2 new, 1 changed, …", so this does nothing useful. It would also index past the end if the text were ever empty, so I'll drop it. The tests that compare the label and the recorded confirmation text need the new wording. They should pin both strings exactly, check that the counts label is unchanged, and check that the "Imported: …" message still comes out the same.